The discriminant search always picks a character by a single fixed method, and nobody can see how the other characters compare. The search should follow a choosable strategy set in the engine settings, and the engine should offer a ranked list of every character still allowed and unanswered, with its power, so a user can see why the proposed question comes first.

Today Cherche_Discriminant sets liste_.Nb_Esp_Max to base_.Nb_Esp when it is zero, then calls recherche_.Calcule with the answered states, the joker, the species ranking, that count and pouvoir_. It gets back only the best character index. There is no strategy argument, and the only ranking is whatever Calcule leaves in pouvoir_. I will add a Strategie field to Reglages_Moteur, defaulting to Entropie, and pass it through to Calcule so that a change applies from the next search.

For the ranked list I add Questions_Classees, which calls recherche_.Classe with the same inputs and strategy. Its first line must be the search's proposal whenever there is one. To keep the two agreeing, it has to use the same candidate count. Unlike the search it must not write to liste_.Nb_Esp_Max, so I compute the count locally: base_.Nb_Esp when the field is zero, otherwise the field. A test should check that the first ranked character equals the one the search proposes, under both strategies, and that the ranking leaves the joker and the answers unchanged.